Compressing paths hashes the folder part and looks it up in the dictionary on every call. Paths usually arrive grouped by folder, so this is repeated work on a hot path. Runs of same-folder paths should compress faster, with identical keys and folder hashes.

Right now Compress splits a path into folder and tail. After the length checks it runs Hash(folder, false), reports the hash through folderHash when asked, and calls DictionaryId to get the folder's code. That work repeats even when the folder is the same as on the previous call, which is the common case. I want to remember the last folder with its code and hash. When the next folder matches, I reuse both and skip hashing and the dictionary probe. That is cheaper than a general cache, and it keeps the existing contract: a lookup with add false still never grows the dictionary, because I only reuse a folder that already has a valid id.

The guard needs lastFolderId_ >= 0 so that a folder that was missing never short-circuits a later call. lastFolder_ has to own its bytes, not view the caller's buffer. The three members still have to be filled in wherever a successful id is resolved, probably inside DictionaryId or right after it. They also need resetting anywhere the dictionary is cleared or renumbered, otherwise a stale code leaks out. Tests should pin down three things. Back-to-back paths in one folder give the same key and folderHash as a fresh instance. A miss with add false does not poison a later add. After the dictionary is reset, nothing cached survives.